The bootstrap progress dialog and the proxy dialog are built on wxWidgets. Every other part of the Linux GUI can drop that dependency, but these two dialogs still pull it in. The progress dialog should be ported to plain GTK and keep its current look and behaviour. That means the 321 × 88 dialog-unit template scaled by the desktop's font, a white background whatever the theme, a larger semi-bold status line, and texts that are never cut off because the window grows to fit them. Escape, the close box and the delayed close must also keep working. Removing wxWidgets makes the program smaller and simpler to build.

Today `ProgressDialog` derives from `wxDialog` and also implements `DialogView`. It keeps raw pointers to wx children (`wxStaticText`, `wxTextCtrl`, `wxButton` and a forward-declared `StateBar`) that the window owns. Layout runs in three steps. `layOut`, `requiredClientSize` and `placeControls` convert dialog units to pixels with the dialog's own conversion. `setLabel` lays the window out again only when a new text needs more room. `onSize`, `onCharHook` and a `wxTimer` cover resizing, Escape and the delayed close. `finish(int)` ends the modal run with the result held in `pendingResult_`, guarded by `ended_`.

With wxWidgets gone, the class holds its GTK window as an `OwnedWindow` member and runs its own `ModalLoop`. I expect both to come from a shared support header, and the proxy dialog takes the same approach, so the two dialogs stay alike. The wx timer becomes a `guint` source id (0 when no timer is pending) with a static `onCloseTimer(gpointer)` callback. Key presses and the close box become static signal handlers, `onKeyPress` and `onDelete`, that receive `this` as user data. Because `finish` no longer passes on a dialog result code, it drops its `int`. Whatever the caller needs can be read from `logic_`, so `pendingResult_` and `ended_` go away.

I do not want to keep hand-computed positions plus a size handler. GTK boxes can stack the rows, with margins and gaps in dialog units from a shared units helper. That is why the top offsets become gaps between rows: bar 4 below the status line, texts 6 below the bar, buttons 9 below the texts. The left and right texts sit in their own row container, `texts_`, with indents of 13 and 18. Because GTK widgets ask for their natural size, a longer text widens the window on its own, so the explicit `layOut` / `setLabel` machinery is no longer needed. The status line and the bar still have to expand horizontally when the user widens the window. `StateBar` turns into a value member instead of a wx child. I declare it before `dialog_` so that it is constructed before the window and destroyed after it, and I need to check that its widget's lifetime fits that order.

There are some edge cases. Before the dialog goes away, the close timer has to be removed if it is still set, so the callback never fires on a dead object. `onDelete` must act like Exit and stop the default destroy. The white background comes from a CSS provider that also covers the error text view. The template's weight of 550 becomes semi-bold 600 at 1.4 times the desktop font. `UiThreadWindow::create` no longer takes a window reference, so its own port needs checking. The app-icon helper is probably wx-only and needs a GTK replacement, or the icon has to be set differently.

Tests should pin down the layout. At the default font, the dialog's minimum should be 321 × 88 dialog units. A long status or size text should widen the window and not be cut. Escape and the close box should behave like Exit. A fixed answer should never show the question.